Writing the delivery receipt as a PDF still reports failure the old way: it returns a bool and fills a caller-supplied error string. The file-writing and INI code this routine relies on now report failures as values. The receipt writer should follow the same style so callers handle one error convention everywhere, with the same messages as today.

GravaReciboPdf currently takes a std::string& erro. It hands that string to FontesInstaladas and to GravaArquivoAtomico, and fills it itself through FalhaGravacao when DesenhaRecibo fails. GravaArquivoAtomico now returns Resultado<void>, and FalhaGravacao returns a Falha instead of a string. So the old body no longer fits these helpers. I'm changing the signature to return Resultado<void> and dropping the out-parameter. I'll check FontesInstaladas still needs a look, but I assume it follows the same convention, so its failed result can be returned directly. The FalhaGravacao call becomes a direct return, and the atomic write's result becomes the function's result. Keeping a bool wrapper that converts back to a string would keep the two conventions alive, and that is exactly what this migration removes.

The behaviour stays the same. The PDF is still built in a QBuffer and written in one go, so a failed drawing never touches the disk. The message text is unchanged. Every caller of GravaReciboPdf and its header declaration must be updated. A test should check three things: missing fonts give a failure before any file exists, a drawing failure yields a Falha naming the file, and a successful write produces the full file.